When a host asks the plug-in view for its content-scale support under PreSonus's interface declaration, builds run with the undefined-behaviour sanitizer report a vptr type mismatch. The call works and is correct across the module boundary. It should no longer be flagged, so sanitizer runs stay clean.

tellScale is a template over the interface declaration. It calls queryInterface on the IPlugView with Interface::iid, passing the address of an Interface* cast to void** so the result lands in that pointer, and then calls the scale method through that pointer. Steinberg's and PreSonus's declarations carry one identifier and one method in the same place, so at the binary level they are the same interface. But the plug-in's object was made as Steinberg's type. When the host asks under PreSonus's name, the pointer is used as a different C++ type, and the sanitizer's dynamic-type (vptr) check rejects the member call even though the layout matches.

I could reinterpret through a common base, or always query under Steinberg's declaration. That would lose the point of honouring whichever name the host asks under. The narrowest fix is to exempt only this function from the vptr check with no_sanitize("vptr"), and to widen the comment so it says why the exemption is there. Other sanitizer checks stay on. A sanitizer-enabled test should pin this down: it calls tellScale with the PreSonus interface on a Steinberg-made view, expects no report, and checks that the factor reaches the view. It is probably worth checking whether this attribute is accepted by every compiler the project supports, and guarding it for any that lack it.